Mount namespaces are only half wired up. They cannot be reached through the namespace-file interface, so a process cannot open another task's mount namespace or join it with setns. Their proc inode numbers are never given back. Removing a directory or file fails with EBUSY even when the only mount on it belongs to some other namespace, so one namespace can pin names in another. Filesystems that want to mount a subtree of a freshly mounted tree have no helper to do it. Mount namespaces should behave like the other namespace kinds, and removing a name should only be blocked by the caller's own mounts.

Today `struct mnt_namespace` carries a bare `ns_inum`. `alloc_mnt_ns` fills it through the weak `proc_alloc_inum`, but `put_mnt_ns` frees the namespace without releasing that number. Nothing ties a mount namespace to a `proc_ns_operations` table, so the namespace file code has no get, put or install for the "mnt" kind. `is_mnt_ns_file` guards against a missing `ns_dentry_operations` through a weak extern. The `__is_local_mountpoint` in the pathname code simply returns `d_mountpoint`, so any mount in any namespace counts as local. `vfs_rmdir`, `vfs_unlink` and `vfs_rename` call `dont_mount` and nothing else, so mounts that other namespaces hold on a removed name stay attached to a dead dentry.

I'll embed a `struct ns_common` as `ns` in the namespace, in place of the inode field, and set its ops to a new `mntns_operations`. `mntns_get` takes `task_lock`, reads the mount namespace from the nsproxy if there is one, and bumps `count`. `mntns_put` goes through `put_mnt_ns`. Mount namespaces here have no user namespace of their own, so the owner is `init_user_ns`. Install requires CAP_SYS_ADMIN over the owner, plus plain CAP_SYS_CHROOT and CAP_SYS_ADMIN. The capability header needs CAP_SYS_CHROOT defined as 18. Install refuses with -EINVAL when `fs->users` is not 1, because a shared fs_struct would drag other tasks along. It then swaps the nsproxy's namespace, follows mounts down from the namespace root, and resets both root and pwd there. `put_mnt_ns` will call a weak `proc_free_inum` when it is linked and the inode number is nonzero, so images without procfs still work. `is_mnt_ns_file` can compare `d_op` directly. I'll drop the weak extern, on the assumption that `proc_ns.h` now provides `ns_dentry_operations`. That still needs a check against the images that lack nsfs.

The busy check belongs next to the mount lists, so I'll move `__is_local_mountpoint` here and delete the stub in namei. It returns false fast when the dentry is not a mountpoint or there is no current namespace. Otherwise it walks the current namespace's `list` under `namespace_read_lock` and looks for a mount whose `mnt_mountpoint` is the dentry. I could instead look up the mountpoint hash and inspect each mount's namespace. Walking our own list is simpler and only touches what we own. On the namei side, a small `detach_mounts` helper calls `__detach_mounts` when the dentry is still a mountpoint. It goes after `dont_mount` in rmdir, after a successful unlink, and on the overwritten target in rename. That way the other namespaces' mounts leave with the name and are not orphaned.

`mount_subtree` builds a throwaway namespace with `create_mnt_ns` so the walk can cross the tree's own mounts. It looks up the name with follow and automount, then drops the namespace. On success it takes an `s_active` reference on the resulting superblock, puts the path's mount, and returns the dentry with `s_umount` held for writing. That lock is why the function is excluded from thread-safety analysis. On lookup failure it returns the error pointer. The namespace teardown is expected to release the passed-in mount in both cases, and that is worth confirming.

Edge cases: a task with no nsproxy yields no namespace from `mntns_get`; the inode free is skipped when allocation never happened; and removal must stay EBUSY when our own namespace has a mount on the name, including as a rename target.

Tests should set up a second namespace with a directory mount, a bind over a file, and a mount on a rename target. Our own mount on "busy" must still make rmdir and rename fail with EBUSY. rmdir, unlink and rename onto the other namespace's names must succeed, and the other namespace's mount count must drop by exactly three. For `mount_subtree`, a missing name must give -ENOENT, and "." must return a root with the superblock active and locked.